The registration tests are hard to read and maintain. Most assertions check one database column or one widget at a time, and several tests repeat each other. One test registers the same booking twice, another recalls a booking and moves its start, and both rely on the same "recall, then register again" path. The free-row case and the cancel-at-another-shop case are separate tests with copied setup. I want a shorter suite that compares whole rows and screen states in a single readable line. Overlapping scenarios should be merged, and the behaviour covered should stay the same.

Today the Desk fixture has an `at` helper that returns one scalar and a `status` helper that selects columns from 現在状況 and joins them with '|', writing NULL out. The tests mix both styles. Some pull a Row and compare each value, some call `at` for each column, and some call `status`. Field-by-field checks make a failure harder to read and the tests longer than the behaviour they state. I want the joining logic of `status` lifted into a general `row(sql, binds)` helper that returns the first row of any query as "a|b|c". `status` then becomes a thin wrapper over it, `at` goes away, and `historyRows` queries the scalar directly.

With `row`, newCustomerByNumber can compare the whole 履歴 row in one string, with the customer id, shop id and companion id filled in. That checks every column, including place, the NULL extension and course time, and the zero flags, without a line per column. The screen checks shrink the same way. I join the grid cells or labels and compare once. The recall test builds a list of the twelve recalled fields and compares its joined text.

sameBookingTwiceIsOneRow and recallAndMoveTheStart both recall her row by clicking the board and register again. I fold them into one test, recallRegisterAgainAndMoveTheStart. It registers, recalls and compares the screen, then fills new values and registers without touching the start, and expects one row with the new end, place and sales. After that it recalls again, moves the start to 21:30, and expects still one row under the new start, with 現在状況 following. The old test cleared LoadedStartTime by hand. The new one leaves it as the recall set it, which is the path a user actually takes. I also drop the `Combo_Name->clear()` call before the recall, since clearing the customer should be enough. Both choices need a run to confirm.

notBusyWritesOnlyItsFourColumns and cancelElsewhereKeepsHerOut share the "entry area as a recall leaves it" setup. I put that setup into `fillAsRecalled(date, start, pay)` and make one data-driven test, rowNotOutHere. In the free case, only end, place, option mask and start are written, and the other five status columns stay unchanged. In the out-for-A case, she is booked at A, viewed from B, and an old B booking is cancelled. That writes nothing to her B row, and her A booking keeps running. The helper no longer sets Label_Shop_Name, so I need to check that registration takes the shop from the current choice and not from that label. Both cases now use the 12/07 date and 3,000.

cancellationWithoutStartTime becomes a loop of two identical cancellations with different pay, followed by one check that there is one row, a NULL start and 3500. The old `editCell(1, 2, "出勤")` between them is dropped, as it is in quotesRoundTrip. I am assuming the board row is still clickable after the first cancellation. If not, the second pass would register nothing and the sales check would catch it. customerFields moves its history count check above the branch. It expects 1 on success and 0 on a message, and it no longer counts customers on failure.

The tests must still pin down a few things. Re-registering a recalled booking, with or without a moved start, updates one 履歴 row. A cancellation with no start is found again by that empty start. A row that is not out here gets only its four columns, or nothing when she is out elsewhere. Quotes round-trip through the customer, history and recall. With two customers on one number, the booking is filed under the one chosen. The merged strings should keep every value the old assertions held, apart from the Grid_Rireki shop check in newCustomerByNumber, the customer counts, the combo count in twoCustomersOnOneNumber, and the board cells the old free-row and cancel-elsewhere tests checked, which I drop.